Converted documents lose the typefaces of the source PDF. A run takes its family from the PostScript name, so a subset font such as "ABCDEF+QzxBody-Regular" whose embedded program names itself "Foo Sans" comes out under the wrong name. TeX faces such as CMR10 get no sensible desktop equivalent. Word and RTF readers that lack a family have no class, pitch or PANOSE to fall back on, so monospaced code can turn proportional.

Wanted: each converted run names the family the font program declares, or the desktop family a TeX or base face stands for. The DOCX and RTF font tables give each family its class, pitch and PANOSE. HTML gives a matching generic fallback. Code stays monospaced in every format.

At present the writers take a family string from the text style and stop there. The DOCX writer puts that one family into all four rFonts slots, including eastAsia. The RTF writer indexes fonts by name in a plain map, with Times New Roman as the default. Neither writer records what kind of face a family is. A reader that lacks "Foo Sans" therefore has nothing to choose a similar face by. The family itself comes from parsing the PostScript name, so an embedded TrueType's own name table is ignored. The FontNames tests already show where I am going. The program's family wins over the PostScript name. CMR10, SFRM1000 and NimbusRomNo9L map to Times New Roman, CMTT10 to Courier New, and each gets a FontClass.

Beside the name cleanup, I want a shared font table that both the DOCX and RTF writers fill page by page, through a call like fonts_.Add(page) in AddPage. Each entry carries family, class and PANOSE. The DOCX writer serialises it into word/fontTable.xml. The class maps to w:family (roman, swiss, modern, decorative), monospace gives fixed pitch, and there is also a charset and panose1. RTF writes the same information as \fswiss/\froman/\fmodern, \fprq and a \*\panose group. I could keep each writer's private font map and bolt class guesses onto it. But the classification and the PANOSE lookup would then be duplicated and would drift between formats, so I share them instead.

PANOSE should come from the program's OS/2 table when one is embedded. That is why the test expects "020B0503020000000004" for Foo Sans, exactly the bytes its minimal TrueType carries. When there is no program, or the family is a substitute such as Times New Roman, I use the known PANOSE of that desktop face. For an unknown monospace family I use a generic fixed-pitch PANOSE ("02070309020205020404" is what I expect for Qzx Code). Pitch must also follow the program's fixed-pitch flag. The test font "QzxCode" has no "Mono" in its name, so the isFixedPitch bit from post and the descriptor's fixed-pitch flag are the only signals. If both were lost, the code would come out proportional. While touching runs, CJK text should also pick an East Asian face of the right kind instead of reusing the Latin family, with a w:hint of eastAsia so shared punctuation follows.

The test fixtures need to produce such fonts. PdfBuilder::AddFont has to accept an embedded program and descriptor flags (the 34 and 33 arguments), and a MinimalTrueType helper has to build a program with a family name, PostScript name, PANOSE and fixed-pitch bit. Hence the new TrueTypeFont.h include. The font-table part also needs a content-type override and a relationship so ExpectSoundPackage still passes.

Edge cases: a font with no embedded program (CMR10 here) must still classify from its name. A program whose family is just its PostScript name, such as "MinionPro-Regular", should be treated as no better than the name. Family names go into XML, CSS and RTF, and they must stay escaped the way the earlier tests already require.

The test builds one PDF with three fonts: an embedded sans with its own name and PANOSE, a bare TeX roman, and an embedded fixed-pitch program. It checks three things. In DOCX, each paragraph's w:ascii family is right, and fontTable.xml holds the kind, pitch and PANOSE. The RTF font table contains the exact entries. The HTML page carries font-family with a serif, sans-serif or monospace fallback. Together these pin down naming, classification and pitch in every output format.